Two captions in the Glintwork window are single labels padded with spaces: "Blend over … characters." and "Min. size: … Max. size:". The entry boxes are placed over the blank gaps. This only lines up for one text and one font. In German, or with a different font, the words change length and the boxes cover part of the caption. Each piece of these captions should always be fully visible, with its box beside it in reading order. The "Min. size" access letter should take keyboard focus to its box.

Today "Blend over            characters." is one QLabel, Label4, and the TextBL box sits on top of it. The test checks that the box's x is at least the pixel width of "Blend over" in the label's font, that its right edge stops before the width of "characters." measured from the label's end, and that it is more than 20 pixels wide. The same applies to Label1, where ComboS sits in the gap and ComboB sits after the end. Both checks measure the English words. Passing them only shows that the spaces happen to be wide enough in English, with this font.

That is the root of the problem. The gap is made of spaces in a translatable string, so its width depends on the translation and the font. German text is usually longer, and a translator cannot tell how many spaces the box needs. I could try to compute the gap from font metrics at runtime, but that still means one translated string, split at a hidden position, and it stays fragile. The cleaner fix is to split each caption into its own labels: Label4 and Label4_1, and Label1 and Label1_1. The boxes then go between them in an ordinary row, so the layout sizes every piece to its text, whatever the language.

With the pieces separate, I want Label1 to read "&Min. size:" and have ComboS as its buddy, so the access letter still reaches the box. The old layout could not do this cleanly while the box sat over the label. The translation sources probably need new entries for the split strings, because the padded ones become obsolete. The German catalogue that the new ProgramTranslations test loads should be checked for them. I also need to make sure nothing else looks up these labels by their old text.

The rewritten test should walk each row in order and map every part into window coordinates, since the parts may end up under different parents. Each part's left edge must be past the previous part's right edge, and each part must be at least as wide as its minimumSizeHint, so no text is clipped. The label texts collected along the row should be exactly {"Blend over", "characters."} and {"&Min. size:", "Max. size:"}. That pins down both the order and the removal of the padding. Finally, the test should confirm that Label1's buddy is ComboS.